On the daily entries screen (FrmLancamentosDiarios), the payee's name in txtnome and the account's description in txtdescricao2 are often cut off. The bottom line holds both buttons and the DIA, MES and ANO lists, more boxes than any other line, and it probably sets the shape of the whole form. Names should show whole, and that line should keep the form's width.

Right now txtnome and txtdescricao2 get no room set aside for a name, so they take whatever width the grid gives them. The final line is a single pairs call with Command1, Command2 and the three date lists, which is five entries against the one to four on the other lines. I think that line is what decides the columns, and the names above lose out. The other screens are moving from fixed minimum widths to setContent with Content::Name, so I'll do the same for these two boxes rather than choose a pixel width.

For the bottom line I still want the buttons and dates on one row. Moving the dates to a line of their own would add height for no gain. So I'll put Command1 and Command2 in the existing field columns 1 and 3 with rows.place. The dates go into a nested Rows built from rows, and that is placed at column 4 spanning 2, the way FrmRecibos nests its names, followed by next(). The date lists then sit inside one column pair and don't add grid columns. keepPlaceWhenHidden on DBGrid1 stays as it is. To check the result, a long name should show whole in both boxes, the form should be no wider than the other lines need, and the buttons and date lists should still share one row in the same tab order.